When the saved DefaultView setting is not exactly one of the four court codes, such as "XX", "fed" or " fed ", the search form opens with no court selected and keeps whatever state key it already had. The options dialog, meanwhile, reads the same value as a court: FED for " fed ", Washington for unknown text. The form should always open on a court, and on the same court the options dialog shows.

Today frmSearchWA::Form_Load passes DefaultViewCode, or "WA" when it is empty, straight to CourtSystems::rowOfState. When that finds no row, the block that sets CurrentCourtCode and CurrentStateKey and selects the row is skipped. On a first start those keys are still empty, so the form is left with no court at all. The options dialog tolerates blanks and small letters and falls back to Washington, so the two disagree about which court the user chose. I could teach rowOfState to be lenient, but other callers probably rely on its exact match. It is better to keep the exact lookup first and, only when it fails, look up the value that OptionRules::readDefaultView returns. The form then follows the dialog's rule by construction instead of copying it, and exact codes behave exactly as they do now.

The file needs the prefs/OptionRules.h header. In the form tests, the "XX" case must now expect WA, WASUP and row 0 rather than no selection, and "fed" must give FED and row 4. The program-start tests should clear CurrentStateKey and CurrentCourtCode first, then cover "XX", an empty value, " fed " and "Or". A further test should check that an unknown default searches Washington Superior Courts and that the options dialog shows the same court.